Several page tests build their editor and diagram web views by hand, each copying the same binding setup (which slot a page publishes itself into and which slots it reads). The copies can drift apart from each other and from the main window's wiring. I want one shared way to build a view wired like the main window's.

Right now this test's setup creates two WebViewBinding values over m_index and m_sidebar. It then constructs each LocalHTMLWebView with the own-slot argument chosen by hand: sidebar for the "sidebar" page, index for the "index" page. PageBridgeTest already has a private makeView helper that makes the same choice from the file name. So the rule "the editor page publishes into sidebar, every other page into index, and all pages read both" now lives in at least two places. I'll move that rule into the shared PageTest test header as an inline makePageView that takes the file name and pointers to the two QPointer<WebView> slots. That header then has to include LocalHTMLWebView.h.

Here, setup becomes two calls, and PageBridgeTest's makeView goes away. Behaviour should not change: the own-slot choice still depends only on whether the file name equals "sidebar". Other tests that build these views by hand probably need a look too. Existing load and bridge tests should confirm it.